The waveform view and the device read WAVE files through two different readers with different rules, so one file can look one way and play another. An unfinished recording whose `data` size is still 0 plays as an empty sound, although the view shows its samples. I want one reader for both. For display it should accept any PCM layout a `fmt ` record describes, without judging whether the device can play it. Both paths should treat a data size of 0, 0xFFFFFFFF, or one past the end of the file as "all whole frames present".

Today readSound always runs parseWaveFormat, so any layout the device cannot play is refused before the data is even located. The data length is the smaller of the declared size and what lies after the chunk header, trimmed to whole frames of format.bytesPerFrame(). A declared size of 0xFFFFFFFF therefore already clamps to what is present. A declared 0, which is what a writer that stopped before patching its header leaves, gives zero bytes. The bytes come from CachedFileBytes when that holds the range, and otherwise from one ReadAt that RememberFileBytes then records. The display side does not use this at all. ReadDisplayData goes through OpenWave with lenient options and ReadWaveData, with its own idea of unfinished headers that also counted 0x7FFFF000.

The cause of the mismatch is two readers with two sets of rules. I could make the lenient parser stricter, but the device's reader is the one that decides what a file is, so the display should ask it. That needs a mode argument on readSoundFile and readSound. It defaults to Playable so existing callers keep their behaviour. An AnyLayout mode skips parseWaveFormat and decodes the raw record with DecodeFormatChunk, failing with FmtTooShort if it cannot. It takes the frame size from nBlockAlign, raised to at least 1 so the modulo never divides by zero. In that mode out.format stays a default StreamFormat. The display must take its layout from the decoded chunk instead, and then do its own NotPcm check on wFormatTag and nChannels.

The length rule belongs in a small free function, DataBytesPresent, that both modes share. It treats a declared size as unfinished when it is 0, 0xFFFFFFFF, or greater than what is present, uses the present byte count in that case, and then trims to whole frames. I declare it in the header so it can be tested alone. Looking at a sound should not lose the tail of a file whose header is finished and honest. So in AnyLayout, when the declared size is nonzero, not 0xFFFFFFFF and fits in the file, I keep it exactly, a partial frame included. The present count is clamped at zero, so a data header sitting past the reported file size cannot produce a negative length.

I am also dropping the file-bytes cache from this path, so every call reads the file as it is now. The header comment says the bytes in a LoadedSound are never changed and are shared as snapshots, so nothing here depends on the cache. Whether anything else relied on RememberFileBytes being fed from here still needs a look before I remove the include.

Other edge cases: 0x7FFFF000 is no longer special. A file declaring it is read as declared if it fits, and as all present frames if it does not, and the display header comment has to stop promising otherwise. An empty data chunk gives a null buffer, so ReadDisplayData substitutes a zero-length shared array. It casts the size to uint32_t, which can truncate, because the length is bounded by a 32-bit declared size only when the header is finished, and otherwise by the file, which can hold more. ReadDisplayData's bytes become shared rather than uniquely owned, so DisplayData's member type probably has to follow.

Tests should pin down DataBytesPresent for 0, 0xFFFFFFFF, over-long and exact sizes, with and without a partial frame, and with a frame size of 0. readSoundFile should return the whole present frames for a file whose data size is 0. AnyLayout should keep a trailing partial frame when the header is finished and drop it when it is not. A non-PCM tag or zero channels should give NotPcm from ReadDisplayData, and a really empty data chunk should give an empty sound rather than an error.